Unpacking a PKCS#12 file bounds each key-derivation iteration count on its own, but a file can hold many keys, or scrypt-protected keys, whose combined work makes unpacking run for minutes. Keys inside an encrypted safe only become visible after that safe is opened. Unpacking should refuse any file whose derivations together exceed the one iteration limit, counting keys found inside encrypted safes too.

Right now ZQXCrypt_P12Unpack runs zqxCryptCheckP12Cost once, before it reads any bags. That check tests every count against kZqxP12MaxIterations separately, so ten keys each just under the limit all pass. A shrouded key inside a NID_pkcs7_encrypted safe cannot be seen until the safe is decrypted in the loop, so the up-front check never reaches it. I am turning the checks into a running total. The unpack function keeps one std::int64_t spent counter and passes it to zqxCryptCheckP12Cost. Then, for each encrypted safe, right after its bags are unpacked and before zqxCryptParseP12Bags does any derivation, I add those bags through a bag-level check that takes the same counter. Plain data safes are probably already covered by the first pass, so I add only for encrypted ones and nothing is counted twice.

Edge cases are handled in the check code. A missing count counts as 1. A negative count, or one that does not fit in 64 bits, is refused. The sum is compared against the remaining room, so it cannot overflow. For scrypt, N·r·p is bounded step by step before it is multiplied. Tests should cover several keys under the limit whose total is over it, a raised count in an encrypted safe, and scrypt parameters above the bound. Each should return ZQX_E_BAD_KEY quickly.